Every menu screen repeats the same setup: resetting the menu root in init, forwarding paint and loop to shared helpers, and dispatching events through the root before switching on action codes. The main menu should drop this copy-pasted plumbing. Shared menu-screen behaviour should live in one common place, so that each screen only describes its own contents and what its actions do.

Today MenusMain::init plays the menu music, calls menus_reset_root(this), loads fonts, builds the widget tree and selects "play". paint and loop just forward to menus_paint and menus_loop. event handles the Ctrl/Alt/Meta+D shortcut, which calls menus_switch to STATE_MENUS_MAIN. It then switches on root.event(&e) to act on codes such as MAIN_ACT_PLAY. Other screens probably carry the same boilerplate. I plan to move it into a MenuScreen base class. Its init resets the root and calls a virtual build, it supplies paint and loop, and its event runs root.event and passes any resulting code to a virtual action.

MenusMain then keeps build with the music, font and widget setup, minus the root reset. It drops paint and loop. It keeps the debug-key shortcut in its event override, falls through to MenuScreen::event, and moves the switch into action(int code). I chose this over simply adding more free helpers because it removes the forwarding methods entirely. The header for MenusMain has to change to derive from MenuScreen and declare build and action. The other menu screens should probably migrate the same way.

The base class must keep the order the old init had, resetting the root before building. Otherwise menus_select(root, "play") would act on a stale tree. The base event also has to ignore the code meaning "no action", whatever root.event returns for it. A test should check that the debug-D shortcut still returns early without reaching action. It should also check that MAIN_ACT_PLAY still causes a zoom switch to STATE_MOVIE_INTRO.